Several inbound-line benchmarks each carry their own identical copy of the loop that silences stdout and feeds prepared IRC lines to the server's inline parser. Any fix or tweak to that loop has to be made in every copy, and the copies can drift apart. The benchmarks should share one implementation with unchanged behaviour.

Today this benchmark, like at least two others, does the same thing inline. It allocates a buffer of LINE_BUFFER_SIZE + 1 bytes and flushes stdout. It saves the descriptor with dup and dup2s /dev/null over STDOUT_FILENO. Then, for each benchmark iteration, it memcpys the next line (NUL included) into the buffer and calls e.serv->p_inline with the line length, wrapping the index back to 0 at the end of the vector. Afterwards it flushes again and restores stdout. The copy into a mutable buffer is needed because p_inline probably writes into the line it is given.

I'll move that whole sequence into a shared helper in its own header. It takes the benchmark state, the server and the line vector. Each benchmark then makes one call to it. Everything around that call stays where it is in each file: ignore_clear and url_clear here, restoring text_replay or removing hooks in the others, and SetItemsProcessed. Those steps differ per benchmark. The helper must keep the exact order of flush, redirect, loop, flush, restore, so that output measured and output suppressed stay the same as now. The fcntl, unistd and cstring includes here may become unused, and that still needs a look. The best check is that the benchmarks build and report comparable lines/s to before.